The headless input driver that the tests use to script key presses is being separated from the core platform layer into its own backend. The keyboard test that checks Alt+Enter and the screenshot keys stay out of the key table still calls the scripting helper the old way. It needs to follow the driver's new home so the suite builds and keeps checking the same key behaviour.

This test feeds key scripts through an unqualified headless_feed_script call. It probably resolves today through a using-declaration or because the test sits inside the platform namespace. Once the headless driver lives in backends, that lookup no longer finds it. The other fixtures show the same move: their platform::headless_feed_script calls become backends::headless_feed_script, platform::headless_script_done becomes backends::headless_script_done, and their setup calls backends::use_headless where they used to call platform::headless_reset. For this file I'll qualify the four feed calls with backends::. I'd rather not add a using-directive for backends, because spelling out the namespace makes it plain at each call site that the input comes from the headless backend and not from the platform layer. I still need to check this fixture's setup. If it resets the headless driver through platform, it has to switch to selecting the headless backend like the others, or the scripts may go to a driver that isn't active.

The test itself keeps its meaning. Alt+Enter must leave key_enter at 0 while key_alt is 1. A plain Enter afterwards must register. PrtSc and Ctrl+P must leave key_keypad_star and key_p at 0 while key_ctrl is 1. Both pelda-0001.png and pelda-0002.png must then exist. If the namespace move silently changed which driver handles the script, these assertions would catch it.